The stereo delay only takes and returns left and right as separate floats, while the rest of the per-sample path already carries channels as small float vectors. Each delay call therefore unpacks a vector into scalars and packs the result back. The delay should accept and return a left/right pair directly so the hot path stays vectorised, with output bit-for-bit unchanged and existing scalar callers still working.

Today `delayLanes` pulls `leftOf(x)` and `rightOf(x)` out of the four-lane block, calls `TDelay::process` with two floats and two out-references, and rebuilds lanes with `lanesOf(dl, dr)`. `runPath` does the same with L and R and mixes each side by hand. Inside, `TDelay::process` already works on a `Pair` of two floats, so every call repacks `Pair{inL, inR}` and then splits `out` back into references. I'll make the `Pair`-returning `process` the real routine and move the `Pair` typedef to the public section. The old four-argument `process` stays as an inline wrapper so callers I haven't touched keep compiling. The not-ready case must still give zeros, which `Pair{}` does.

In `delayLanes` I build the input with two shuffles, `(LA + LB)` and `(RA + RB)` side by side and scaled by 0.5, and spread the output with indices 0,0,1,1. Both steps need checking. The averaging has to round exactly as `leftOf`/`rightOf` probably do, and the 0,0,1,1 spread has to match the lane order `lanesOf` uses for the `LANE_*` constants. In `runPath` the dry/wet mix becomes one vector expression, which is the same per-lane arithmetic. A test should feed fixed stereo input through both paths, including the not-ready state, and require output identical to the scalar version.